Every screen decides for itself whether US or metric units are in force, and the answers disagree when no settings object or no main window exists. Some places assume US, others metric, so limits, captions and graph scales can disagree with each other. There should be one consistent answer everywhere, both for what the settings say and for what the main window's units buttons show.

Right now EditorModel::usUnits returns true when m.objConfigureData is missing, while the flow-graph helper usUnits and frmMain::fillGrid return false in the same case. frmMain's measure checks fall back to true. The graph helper's comment says a store without a settings object counts as a new one, which holds metric units, so the editor's fallback probably disagrees with the intended rule. The "what the window shows" question is just as scattered: each caller other than checkCell repeats m.frmData ? m.frmData->optUS() : true. I'll put both questions in one shared header, with settingsSayUS and windowShowsUS, and route every caller through them. That way the default lives in one place and isn't copied into a dozen expressions.

In EditorModel::checkCell I keep the m.frmData guard. An editor built without the main window, which only tests do, should follow the settings rather than the buttons' default. So only the branch that has a window goes through windowShowsUS. Tests should pin down both fallbacks: usUnits with no settings object, and checkCell's head limit with and without frmData. Separately, listEntriesFor should restore the store with a scope guard, so a throwing fill can't leave frmData pointing at the temporary buttons.